Blitting a colour-keyed sprite currently means scanning every source pixel against the key on every blit, even when the sprite's pixels have not changed since the last blit. A caller should be able to work out something from a surface's pixels, such as the runs of opaque pixels, and keep it with that surface. It must be dropped whenever the pixels may have changed and kept while they are only read. Reading the pixels through a lock has to stay possible without throwing that work away. Otherwise the cache is either useless or stale, and a stale cache means wrong pixels on screen.

Right now the surface holds its pixels, counts for locks, page locks and device contexts, colour keys and a lost flag, but nothing a caller derives from the pixels. Lock takes only the lock structure, and Unlock takes nothing. Every lock is therefore the same thing: a grant of a writable pointer. A keyed-blit path that wants to cache opaque runs has nowhere to put them. Even if it did, it could not tell a reader's lock from a writer's. The runs code probably needs to lock the source just to read it, and that lock would wipe the cache it is trying to fill.

I'll give the surface an owned, polymorphic slot: an abstract base with a virtual destructor, held in a unique_ptr with a getter and a setter. The surface never has to know what the runs look like. A single private helper resets the slot, and I call it from every path that can change the pixels: Fill and Blit on the destination (only once the clipped area turns out non-empty), Restore, Flip on both the front and the back buffer (they swap storage), and acquiring and releasing a device context. Lock gets an access parameter that defaults to ReadWrite, so existing callers keep their behaviour. A Read lock leaves the slot alone, and the caller promises not to write through it. I considered a generation counter that users compare, but an owned slot that is simply dropped is harder to misuse and frees memory at once.

Several edge cases need care. A write lock has to drop the data at lock time and again at unlock time. Someone might derive data while the lock is open, and the holder can still write until Unlock, so anything derived in that window is suspect. For the same reason, device-context release drops it. Because a holder can write at any moment, I add writeLockCount_ and IsOpenForWriting(), which is true while either a write lock or a device context is open. That lets a cache builder refuse to store results mid-write. A Read unlock must not decrement the write count. A write unlock clamps that count at zero so it cannot go negative. Marking a surface lost keeps the data, because losing it does not change the pixels; Restore is where the contents can change. Being the source of a blit also keeps it.

The test should go through each operation on a fresh surface that has data set, and check whether the data survives. Read lock, blit-from and lost should keep it. Write lock, unlock after deriving under a write lock, fill, blit-into, restore, flip and device context should drop it. Another check should nest a read lock inside a write lock and confirm IsOpenForWriting stays true until the write unlock.